After a repair, the command line says nothing about how much left the machine or how much space the backup now takes. Users should see how many files and bytes were removed and what the backup holds, in the text output and in JSON.

Today `FinishRepair` drops each repaired record from `errors_` without tallying it. `RepairSummary` only lists the backup data files by name. To count what was removed, I mean to collect the repaired file findings into a `CErrorListEx` and pass them through `TotalsOf`. That way the counting rules match the scan totals: each path counts once, a finding that names no file counts none, and a cookie row is no file. The backup figure should come from `DescribeBackupSet`, so it matches what `backups list` reports.

The text needs "no files" when nothing was removed, and the backup phrase only when the run made backup sets. The integration test should pin down several things: the removed file count and bytes equal what the scan found, `backup_bytes` equals the set's bytes in `backups list` and is at least the removed bytes, and the wording for a run that removes no files. In this `TotalsOf` test, the only edit is realigning the trailing comments, which is formatting with no change in behaviour.